The desktop smoke test now loads the real built recorder page instead of a stub. That page checks for updates over the web, so test runs reach the network and depend on it. Test sessions should make no outside connections and stay deterministic.

DesktopSession sets up a fixed environment for the program under test. It sets NO_COLOR, LIBGL_ALWAYS_SOFTWARE, GTK_A11Y and NO_AT_BRIDGE, then starts Xvfb with that environment. Until now the smoke test loaded a stub page that never used the network. Now it drives the real recorder page, whose update check makes HTTPS requests. In a sandboxed CI those requests would hang or fail, and on a developer machine they would leave the box. Either way the outcome would differ from run to run.

I'd rather not strip the update check out of the page for tests, and I'd rather not set up network namespaces. Pointing the proxy variables at a closed loopback port is cheaper: http://127.0.0.1:9 refuses the connection at once, so nothing can leave and nothing waits on a timeout. I set both the lowercase and uppercase forms of https_proxy, because libraries differ in which one they read. I also set http_proxy. I exclude 127.0.0.1 and localhost through no_proxy so local endpoints keep working. The app:// scheme is served in-process and shouldn't touch the proxy at all. A test should pin that every resource the page loads comes from the app://localhost origin and matches an entry in the build's asset manifest.